When decoding UUE or XXE input piece by piece, only a line feed counts as the end of a line. Input whose lines end with a bare carriage return, or one very long line with no break, is held entirely in memory until it ends. Memory should stay bounded for such input, and the decoded result or error must match decoding it whole.

Today `DecodingCut` hands back one cut function per method. For "uue" and "xxe" that is `LineCut`, which cuts after the last '\n'. Everything after that cut is carried over to the next piece. If the input has no '\n', because it uses CR-only endings or is one endless line, the carried-over text grows without limit. My fix has two parts. First, I treat either '\r' or '\n' as a break, so CR-terminated lines are cut too. A CRLF split across two pieces then gives a piece starting with '\n'; I still need to check that the decoder treats that empty line the same way it does in whole-input decoding. Second, I return a pair, `TDecodingPieces`, holding the cut and an optional shortener for the open line. Base64 and quoted-printable get none. The callers of the old `DecodingCut` have to change to use the pair.

The shortener must not change the outcome. A UUE/XXE line far past 128 characters can't be valid, so keeping the first 128 characters is enough. If the rest is only spaces or tabs, I drop it, since trailing blanks probably don't matter. Otherwise I append an 'x' so the line stays too long and still fails the same way. Lines of 129 or fewer characters are left untouched. Tests should cover CR-only input, a CRLF split at a piece boundary, and a long line with trailing blanks versus one with other trailing characters. In each case the result must match whole-input decoding.